The test tool that writes segment directories from a JSON description can write postings, store and meta files, but it has no way to write a segment's vectors file. That means a test that needs a segment with vector index entries cannot build one from a description. This matters now because vector loading is getting new behaviour: codebook and centroids files shared across segments, and size limits on those files. I want a segment description to be able to list vector entries, each with field id, index type and body, and have them written in file order. A segment whose description has no such list should get no vectors file at all.

Today the writer takes each segment description, builds a SegmentPlan (name, num_docs, docs_per_block, dictionary and so on) and write_segment writes the postings, store and meta bytes to the paths given by the segment's files. There is nothing for vectors, even though the files struct probably already carries a vectors_path, since the segment reader opens it through load_vector_indexes. A description therefore cannot yield a segment with vector entries. Tests that exercise several segments sharing a codebook file across one open need exactly that.

I will add an optional "vectors" member to the description. It must be a list, and each element an object with "field_id", "index_type" and "body". I keep it as a std::optional vector of entries in SegmentPlan, so that being absent and being an empty list stay distinct. Absent means no file is written. An empty list still writes a file. For the encoding I reuse a shared vectors_writer helper (vectors_file_bytes over VectorBodyEntry) rather than laying out bytes here, because the loader tests already need the same layout and keeping one encoder avoids the two drifting apart.

The body gets text_of. A JSON string is written as its raw text, so a test can put deliberately malformed bodies in. Any other value is written as its JSON text, so an index object can be inlined. A missing field_id or index_type defaults to 0 and a missing body to the empty string, which keeps the descriptions short for loader error cases. A non-list "vectors" or a non-object entry fails with a message. The narrowing casts to uint32 and uint8 silently truncate large numbers. That is acceptable for a test tool, but it is worth noting. The header comment has to document the new member, including the string-versus-other body rule and the file order.

A test should check three things: the segment with no "vectors" member has no vectors file; a string body comes out byte for byte; and the written entries load back through load_vector_indexes in the order given. It should also check that a malformed "vectors" member is rejected.